The WAV reader tests cannot tell when the reader sizes a buffer from what a header claims. On a machine with plenty of memory, a file whose header declares huge sizes, or the largest possible channel count, can make the reader quietly take gigabytes, and every test still passes. The header-case tests and the first-channel tests should fail in that situation, with a clear reason, instead of silently passing. The first-channel test should also cover a header declaring the most channels a WAV header can hold, with only a few frames, and expect it to read correctly.

Today `HeaderCases` and `FirstChannelStopsAtTheEndOfTheDataChunk` call `read_wav` directly, with no limit on memory. If the reader allocates from a header's claim, such as a data size or a channel count times a sample width, the allocation usually succeeds on a developer machine. The only symptoms are that the test is slow and uses a lot of memory, so a regression like that goes unnoticed. The `rows` table also stops at five channels, so nothing checks that a very wide frame still reads with a modest buffer.

I want the real reader to run under a ceiling, without changing it. I'll add a test-local wrapper that first reads the process's total virtual page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It adds 256 MB to that total and lowers the soft `RLIMIT_AS` to the result for the duration of the call. It catches `std::bad_alloc`, turns it into `ok = false` with the message "out of memory", and then restores the old limit. I prefer this to instrumenting the reader or swapping in a counting allocator, because it tests the reader exactly as production uses it. It also catches any large allocation, not just the ones I'd think to hook. This ties the tests to Linux through /proc, which I accept here.

There are some edge cases. I only lower the limit when the current soft limit is infinite or larger than the computed value, so I never raise it. If statm can't be read, `pages` stays 0 and I leave the limit alone. Only `bad_alloc` is caught, so any other exception escaping `read_wav` would skip restoring the limit. That is worth remembering if the reader ever starts throwing other types. In `HeaderCases`, an out-of-memory result shows up as a message mismatch against the expected one, which is the visible failure I want. In the first-channel test I'll stream `r.message` into the `ASSERT_TRUE(r.ok)` failure so an out-of-memory failure says so.

I'll add a row with 65535 channels and 3 frames, the largest count a header can declare. It should pass under the bound, so its frames must not demand a proportionally larger buffer. Whether the reader currently copes with a frame that wide still needs a look, since its read block may need to fit at least one frame. If it doesn't cope, the reader itself has to change alongside this. The first sample of each frame must still come out as 1, 2, 3, and the trailing loud LIST chunk must still be excluded.

In a neighbouring test I'll also turn `EXPECT_TRUE(fs::is_symlink(path))` into an `ASSERT_TRUE`. That way `fs::read_symlink(path)` on the following line runs only when `path` really is a symlink.